The viewer can only step through the image list one picture at a time. With a large folder, finding a particular photo means paging blindly through many images. I want a thumbnail overview: pressing G should lay the whole list out as a grid of thumbnails over the viewer, in list order. Arrow keys, the wheel and clicks move a highlight. Enter, a click or G opens the highlighted photo, and Escape returns to the photo I started from. Delete and rename should work on the highlighted entry. The info line should stay visible and count the highlighted cell.

Today ViewerWindow shows exactly one picture. showCurrent cancels any zoom drag, sets a wait cursor, updates the buttons and loads the current entry. Keys go through ViewerKeyRouter to runCommand, which handles a fixed set of commands directly and sends the rest to m_handlers. There is no overview of the list, so I need a second presentation that sits inside the same window and shares the same ImageList. The viewer's commands (delete, rename, undo, the change check) have to keep working while it is open.

I'm putting the grid in a separate child widget, ThumbnailGrid, that covers the window. I'm not building it into the picture-painting path, because that path is already busy with zoom, geometry and the picture cache. The key design choice is that while the grid is open, the list's current entry is the highlighted cell. That way delete and rename need no grid-specific code: they act on currentIndex as they always do. It also means showCurrent gets called from those paths while the grid is up. So showCurrent first checks m_grid->isVisible(). If the grid is up, it tells the grid the list changed and returns without loading a full photo. The photo loads once the grid closes, when closeGrid calls showCurrent.

ViewerWindow needs a few other changes. I construct the grid after the notice overlay, give it the window's rect on every resizeEvent, and add a ToggleGrid case to runCommand. For keys, I add an actions.grid hook to the router that the window fills in. It returns true only when the grid is visible and its handleKey takes the key, so Delete and F2 still fall through to the viewer. The ToggleGrid command, the router hook and the G binding live in other files and still need a look there.

The grid raises itself when it opens, which would cover the info line. After open, toggleGrid raises the children named "info" and "fileName" so the count stays on top. The top margin inside the grid leaves room for that line. highlightChanged refreshes m_labels with index + 1, the count and the current name. closeGrid hides the grid, returns focus to the window with setFocus, and reloads through showCurrent. A restore flag distinguishes Escape, which goes back to the index saved at open, from activation, which keeps the highlight. Toggling with G while the grid is visible counts as activation. Opening also cancels a zoom drag so that no drag stays half-finished underneath.

Edge cases. A resize with the grid hidden still sets its geometry; that is harmless, and open sets it again anyway. Deleting the last entry while the grid is open goes through the list code and then listChanged. I should check that the grid copes with an empty or shrunk list. Escape after the entry it opened on has been deleted or renamed restores by index and not by name, so it may land on a neighbour. I need to confirm setCurrent clamps the index.

Tests should cover these points. Opening the grid keeps currentIndex, and Escape restores it after the highlight has moved. Enter leaves the moved index current and loads that picture. Delete while the grid is open removes the highlighted entry and the grid stays visible. The info labels show the highlighted position. Viewer keys behave as before when the grid is hidden.